The Help step in the KeepsVariablesInFilesOfAnyName test can press Help more than once. A repeat press may record a second open, so the later check fails. The test should stop pressing as soon as the first press has taken effect.

Today ClickUntil keeps clicking the sheet's "&Help" button until Opened(record, 1, 0) returns something non-empty. The meaning of the third argument is unclear to me; it probably means "don't wait", so the check passes only once a full line is in the record. Between the record file being created and that line being written, ClickUntil can click again. That probably launches a second open, and then the strict comparison against folder + "\tuv.txt\r\n" sees an extra entry.

I'd rather end the loop on the first sign that the click worked: the record file exists, meaning Bytes(record) no longer returns "<missing>". The exact check stays with the plain Opened(record, 1) call, which I expect waits for the content on its own; that needs a look. Nothing else in the test changes: the close box is still sent with WM_SYSCOMMAND/SC_CLOSE, and EndsCleanly is still checked. The test should still pin down that exactly one open of tuv.txt is recorded.